Two helpers in the text utilities need to be stricter and more predictable. Number parsing should take only a whole decimal number with an optional sign, and nothing looser. Joining a folder and a name should give one spelling for one folder: a trailing slash on the name currently survives, so the same folder can come out as two different strings. The scenario loader also now needs to split a text into lines, counting a last line that has no line feed.

ParseInt trims blanks and then hands the text to strtol with base 10. It checks errno and that the end pointer reached the terminator. strtol has its own ideas about what it skips and accepts, probably including whitespace that TrimBlanks does not remove. I would rather the parse accept exactly what the header promises. std::from_chars takes only digits with an optional leading minus and needs no errno. It rejects a '+', so I step over a leading '+' only when more follows and the next character is not '-'. That keeps "+-5" refused instead of quietly reading it as -5. An empty string, an overflowing value and trailing junk all fail through the status or end checks. Tests should cover "+7", "-7", "+", "+-5", padded blanks, junk and out-of-range input.

JoinPath strips trailing slashes from the folder and leading slashes from the name, but keeps any trailing slash on the name. So "sub/" yields ".../sub/" while "sub" yields ".../sub". I switch to std::filesystem: append the name's relative_path, and drop an empty last element unless only the root is left, so "/" stays "/". Tests should cover the root, trailing slashes on either side and an empty name. Callers such as base resolution probably benefit, but they still need a look.

The new INI reader checks each line's length and looks for NUL bytes before parsing, so it needs SplitLines. It uses getline, keeps a final unterminated line and yields nothing for empty text. Any '\r' stays in the line, which a test should pin down.